The archiver can extract entries but cannot test them. There should be a way to check each entry's name and decode and verify its data, the way extraction does, without writing files or touching any folder. Failure, progress and confirmation events during such a test should report the test operation, not extraction.

Today failureRequest always passes TProcessOperation::poExtract to OnProcessFileFailure. That is fine while extraction is the only thing that can fail per entry. I am adding a TestFiles path, though, and ExtractionSession will run with operation poTest. A handler that sees poExtract for a tested entry would be told the wrong thing. It might word its retry or ignore prompt for extraction when nothing is being written. Hard-coding a second variant would duplicate the function. Reading the operation from the archiver would tie failureRequest to hidden state. So I give failureRequest the operation as an explicit parameter and have the session pass its op.

The header declaration and comment change with it, and every caller must now supply an op. Extraction callers pass poExtract, and the session's test path passes poTest. If no handler is assigned, the default question is left as it is. A test should fail an entry during TestFiles and check that OnProcessFileFailure receives poTest. It should also check that an extract failure still reports poExtract.